The game-loop test fixture holds its own plumbing: a job queue, a game thread, shutdown by sending "quit", and a helper that runs a console line and waits for its answer. Other tests that drive the development server's game thread probably need the same machinery. They should be able to share one fixture for starting, querying and stopping the game thread, so the copies stay consistent and each test stays short.

Right now the GameLoop fixture derives from PluginTest and owns a JobQueue and a std::thread. Start launches RunGameLoop on that thread with the given timerInterval. TearDown, if the thread is joinable, pushes a "quit" ConsoleJob and joins it, then calls PluginTest::TearDown. Run pushes a ConsoleJob whose callback fills a shared Answer (mutex, condition_variable, optional string) and blocks until the text arrives. None of that is specific to timer cadence. I move it into a shared GameThreadTest base in a GameThread.h header, with a StartGame(LoopOptions) entry point, and GameLoop keeps only the option setup in Start.

The shared base has to keep what these tests rely on. Run must stay callable with the same signature. TearDown has to stay safe when no game was started, which is what the joinable check gives. The quit-then-join order must hold so the thread never outlives the queue. The Answer stays heap-shared, so a late callback cannot touch freed stack. GameThreadTest probably still derives from PluginTest so the plugin setup stays the same. The existing timer tests, where the test advances the clock, should pass unchanged. That shows the move keeps the fixture's behaviour.